The control tests get the editor's view, control and resource creators out of the product's creator tables. They do this by indexing `product::kCreatorTables` with table constants. Editor UI tests should not depend on the product layer. They should register the editor's own creators straight from the UI code, so they keep working apart from the product packaging.

Today `ControlTest::SetUp` includes "Product/ProductCreators.h". It registers three entries of `product::kCreatorTables`, picked by `kViewCreatorTable`, `kControlCreatorTable` and `kResourceCreatorTable`. That ties a UI-level test fixture to the product's list of tables and to their positions in it. The editor's creators live with the UI, so I include "UI/EditorCreators.h" instead. I register `editor::kViewCreators`, `editor::kControlCreators` and `editor::kResourceCreators` directly. I keep the same three kinds, in the same order, as before the resources are registered, and I leave the rest of SetUp untouched.

The same swap is needed in the other fixtures that index the product tables. The control-window test uses views and controls, and the style test uses views only. I still need to check any remaining users of the product header. A test should show that the fixtures still load their XML without error text. That means the direct tables carry the same tags the product tables did.